The network diagram's look is defined only inside the interactive scene that shows it on screen. The ink and failing colours, the benchmark blue, the cubic curve for each section and the small direction arrow are all private to that scene. Any other place that needs to draw the same diagram, such as a static rendering for a report or an export, would have to copy those details, and the copies would drift apart. I want the on-screen diagram's colours and shapes to come from one common definition, so every rendering of a network looks the same. The on-screen result must not change.

The scene's anonymous namespace holds much of what fixes the diagram's appearance. There is `kInk` (48,48,48) for ordinary sections, `kFailing` (208,0,0) for failing or suspect ones, and `kSigma` (31,79,160) for the sigma text beside a marker. The benchmark triangle's brush uses the same 31,79,160 written inline. `At` turns a `LayoutPosition` into a `QPointF`. `Arrow` builds a three-corner polygon rotated by `curve.angle` about `curve.middle`, with the tip 6 units ahead and two back corners 5 units behind and 4 units to either side. `Show` builds each section's `QPainterPath` inline, starting at `curve.start` and running a cubic through `control1` and `control2` to `end`. `Paint` picks the pen colour from `kHighlight`, `kFailing` or `kInk`.

None of this can be reached from outside the file, so a second renderer would have to copy it. That is the need: one place for these shared drawing facts. I plan to move the point conversion, the section path, the arrow polygon and the ink, failing and benchmark colours into a shared diagram painter header. The scene then includes that header and calls it instead of keeping its own copies, and the local `<cmath>` include goes because the trigonometry moves too.

`kHighlight` stays local. Selection highlighting only exists in the interactive scene, and a static rendering has no hover or selection state, so it does not belong in the common definition. The marker outline colours, the nodal marker's white fill, the spur grey and the label font sizes also stay here for now. The other renderer may need some of them later, but I would rather move only what is known to be shared than widen the header on a guess. I am also merging `kSigma` and the inline benchmark brush into a single benchmark colour. They were already the same value, and keeping two names for one colour is how they would come to differ.

The moved helpers have to reproduce the current geometry exactly. The arrow keeps the 6 / -5 / ±4 corners and the same rotation formula, with x plus along·cos minus across·sin and y plus along·sin plus across·cos. The path must still start at `curve.start` rather than at the origin, or every section picks up a stray segment from the origin. The scene still parents the arrow and label to the path item, sets the section index as data, makes the item selectable and turns off the arrow's pen. Only the construction of the geometry moves. Suspect and failing sections still share the failing colour and differ only in pen width.

Other work follows. The header and its implementation need adding to the build. The other renderer, wherever it lives, probably needs to switch to these helpers, and I still need to check whether it already has its own copies of these constants that should be removed. I also need to check that no other file declares names that clash with the new header's names.

A test should pin down that the shared arrow for a known middle point and angle gives the expected three corners, including a non-zero angle so the rotation signs are checked. The shared path for a sample curve should start at the curve's start, contain one cubic and end at its end. On the scene side, a failing section should still be painted in the failing colour, a normal one in ink, and a highlighted one in the highlight colour at width 3.5.